The screenshot program that renders the login page over the web interface ends after the factory-defaults shots. It has no pictures of two flows people now ask about. The first is a new device's first password set over the web: once when the device takes it, once when its rules refuse it, and each shot must show the line as it reads after the device has answered. The second is a reboot over the web: the confirmation box over the page that says the device restarts, and the page left behind once the device is gone. Without these shots, changes to those flows cannot be reviewed visually.

Today `run` logs in over the web and takes its shots, then ends with the factory-defaults box. It hooks the message dialog, composites the box over the page, waits for the dialog to stop working, and returns whether the box was saved. The simulator is started with `--generate 2`, so only devices 0 and 1 exist, and both are already used by the earlier shots. I want two more flows captured. Each needs a device in a known state that the earlier steps have not touched, so I raise the count to 4 and use device 2 for the first password and device 3 for the reboot. The final return turns into an early `fail("no factory-defaults box", …)` so the new steps can follow it.

For the first password I mark device 2 as not activated through the simulator's `set` command. I point the page at it, fill the default user with an empty password, and emit `IsLoginFrame` as the main window would. A dialog hook looks for a `BaseDialog` whose content is an `InitPwdBox`, types the password into both edits, and clicks OK. I run this twice, once with "First_pass1" and once with "Short1". The first password is accepted and activates the device, so before the second attempt I reset `activated` to false. Otherwise the device would not ask again and there would be no refusal to capture.

The subtle part is when to grab the shot. The line must reflect the device's answer, not the moment the dialog closed. I wait until the hook has actually been asked, `firstPasswordUnderWay()` is false, and the info label no longer reads `TextTable::text(19)`. I rely on that text being what the line shows before any answer; the VLNet unit test expects it in that state, but I should confirm the web path shows the same text. Waiting only on the dialog or on a fixed delay would risk a shot of the waiting state. If the wait times out I fail with a clear message rather than save a wrong picture. The file name comes from which password was typed.

For the reboot I log in to device 3 as admin with the default password and open the reboot page through the dialog's reboot button. Pressing the page's own reboot button then raises a message box. In the message hook I build a real `GKMessageBox` inside a `BaseDialog` and show it. While it stays open I poll the simulator until device 3 reports `rebooting`, because the page line should already say the device restarts. Then I grab the page, draw the box centred on it, save, and return OK. After the hook I wait for the dialog to stop working, let the page settle, and grab it again for the after-the-box shot.

One thing to double-check is the order of events. If the reboot request were only sent after the box returned, polling for `rebooting` inside the hook would just time out. The comment "the box stays open while the device goes" assumes the request is already out, which probably holds given how the factory-defaults step behaves, but it needs a look in the reboot page code. I also need the `InitPwdBox.h` and `Reboot.h` includes, and the header comment should list the new output files.

What the run should pin down is four more images. A missing hook call, a first-password outcome that never arrives, or a reboot box that is never shown must each fail loudly, not produce a misleading picture.